The AVX2 routine that fills a buffer with a geometric sequence modulo p does little for short and medium lengths. Any sequence shorter than twice its internal stride goes entirely through the scalar path. Longer sequences start with a long serial chain of dependent multiplications before any vector work begins, and finish leftover terms one at a time. I want the vector path to help much shorter sequences too, with a set-up that is not one long serial chain and a tail that is not scalar. The output must stay identical to the scalar routine for every length.

Today geometric_mod_p_avx2 sends any count below 2 * geometric_stride to geometric_mod_p_scalar, and that stride is 24 (six vectors of four lanes). For longer inputs it writes out[0] = start and then computes out[1] through out[23] one after another with mul_mod_p_b, so every term waits on the one before it. It then loads those 24 terms into six vectors and advances each by ratio^24, which it gets from powmod_sse2. Whatever is left after the last whole stride is computed by scalar code from the term one stride back. The serial head and scalar tail are the reason the fast path only pays off for fairly long sequences.

My plan is to build the starting vectors from a few squarings instead. r2, r4, r8 and r16 take four dependent multiplications. The first vector is start, start·r, start·r², start·r³, which takes three more. Each later vector is an earlier one times r4, r8 or r16 through mul_fixed_lazy, so the six vectors are at most two vector multiplications deep. I am not extending the existing serial loop or calling powmod_sse2 for the step, because both keep the set-up serial, and the step can be built from the same squares.

I also want the number of chains to shrink for short inputs. With v = min(6, count/8) chains, the stride is 4v and the step is r^(4v). A small table gives that exponent as at most two of the powers 4, 8 and 16, so the step costs at most one more multiplication. v = 1 gives 4, v = 3 gives 8+4, and v = 6 gives 16+8. With that in place, the scalar cutoff can drop to 12. Below that, broadcasting constants and the extra squarings probably cost more than they save. Since count ≥ 12 here, count/8 is at least 1, and the guard against v = 0 is only defensive. The loop changes to store first and multiply afterwards. That way each chain already holds the next block when the loop ends, and the tail (fewer than 4v terms) comes straight from x[0], x[1] and so on in order. A whole vector goes out with store_reduced, and the final partial one goes through a small temporary buffer and a copy.

There are edge cases to check. When v < 6, chains x[2] through x[5] are still computed but never used. That is harmless extra work, though I should confirm those lanes never feed into a store. The chained vectors x[3] and x[5] take already-lazy x[1] as input. The old loop fed mul_fixed_lazy its own output too, so lazy inputs are already accepted. The head values come from mul_mod_p_reduced, which probably expects reduced operands. Whether start and ratio are always reduced when they reach this function needs a look at the callers.

Elsewhere, geometric_stride goes away, so I need to make sure nothing else in the file uses it. I also need to check whether powmod_sse2, bdiv_p and mul_mod_p_b still have other users, so they do not become unused helpers. std::min and std::copy need <algorithm>, which I should verify is included. The doc comment on geometric_vectors still fits, since it describes the long-sequence case.

The test should compare the AVX2 result with geometric_mod_p_scalar for every count from 0 up to a few hundred. That covers the 11/12 cutoff, each switch of v at multiples of 8, exact multiples of the stride, and every tail remainder. It should use several ratios, including 0, 1 and p − 1, and starts near p. It should also check that nothing is written past out + count.